The `stats` subcommand of barywalk-flares still parses its arguments and prints its help its own way. The rest of the tools are moving to one shared command-line layer, so `stats` is drifting away from them. Its usage text is a hand-assembled string that has to be kept in step with the options by hand. It also rejects `--clip` with `--no-clip`, or `--duration` with `--no-duration`, where the other commands let the last option given count.

`stats` should read, check dates and print help like its siblings: generated help with a short summary, the same date wording and range rule, and last-option-wins. Scripts and users should not have to learn a special case.

Today `RunStatsCommand` calls `ParseStatsOptions`, which walks an `ArgumentReader` through a long if/else chain. It sets a `help` field and records `durationGiven`, `noDuration`, `clipGiven` and `noClip` so that it can throw "exclude each other" afterwards. Dates go through a local `DialogDate` that wraps `ParseDialogTime` and `WithinTheoryRange`. `StatsUsage` concatenates every help line by hand, including the defaults and ranges pulled from `kIncrementSetting` and the other settings. So every option lives in two places, and the contradiction rule differs from the render options, which are being pinned to "the last option counts".

I want to register `stats` on the shared `CommandLine` from `cli_app.h`, giving it a summary, a description and a footer. Each option gets a callback that writes into a `StatsOptions`, and `RunStats` is called once parsing is over. The callbacks outlive this function, so the options live in a `shared_ptr` captured by each lambda. The `run` reference the lambdas hold points into that same object, so it stays valid. The `help` field goes away, because the framework handles `--help`.

The contradictions resolve naturally once each flag just assigns. `--no-duration` sets `useDuration` false, and `--duration` sets the minutes and turns it back on. `--no-clip` sets `clip` to -1 (the dialog's unticked "Max app. area"), and a later `--clip` overwrites it. I keep `clip` and `logScale` separate and build `run.scaling` inside `RunStats`, so their order on the line does not matter. The date texts are also stored raw and converted in `RunStats`. That way `--utc` given after `--from` still applies, as it should.

For dates I use the shared `TimeArgument` in place of `DialogDate`. The footer will say DATE must fall within the years 0 to 4000, so I still need to check that `TimeArgument` really enforces the theory range and names the option in its message. The render test expecting "--at: the time '6000-01-01' lies outside" suggests it probably does. `kDateAloneRule` supplies the "date alone" wording so it matches the other tools.

The help lines stay generated from the settings. A small `DefaultAndRange` helper writes "(default), low to high" and prints a low below 1 as "1/N", which keeps the old `--step` form. As a side effect, `--duration` and `--clip` now show their ranges too. The "no flare file given" check moves into `RunStats`, because files arrive through the positional callback. The `--width` bound stays `kMaxPanelWidth`. The dispatcher and `flares_commands.h` still expect `RunStatsCommand`, so they need a look and must add the command to the program instead.

Tests should pin down several things:
- `--no-clip --clip 5` clips at 5, and `--clip 5 --no-clip` does not clip.
- The same holds for the duration pair.
- `--from DATE --utc` reads the date as UTC midnight.
- An out-of-range `--from` is rejected with exit status 2 and a message naming the option.
- A missing file is still a usage error.
- The generated help lists every option with its default, `--step` appears as "1/…", and the footer's exit-status line is kept.